The awards layer learns whether the records key is down through a separate callback passed in when it is built. Every other key comes from the frame's input. Because of this the records page only works if whoever builds the layer remembers to supply that callback. If it is left empty, F2 silently does nothing. The records key should be read the same way as every other key, so the records page cannot be left unwired. Building an awards layer should then need only the records file.

At present AwardsLayer keeps a std::function<bool()> recordsKeyDown_ and calls it in three places. The first is at the start of untilClick, where it fills keyWasDown_ so that a key already held has to be released first. The second is inside the untilClick loop when keyCloses is set. The third is in frontEndFrame, which opens the records page on a fresh press on the title screen. Each call is guarded for an empty function, and frontEndFrame returns early when there is none. That guarding is the problem. The key state really belongs to the frame's input, and keeping it in a side channel means the feature depends on how the layer was constructed.

I'll drop the member and the second constructor parameter and read io.input.screenKeyDown(platform::ScreenKey::Records) in each of those spots. The constructor also becomes explicit, because it now takes a single string. The edge-triggered logic stays as it is: keyWasDown_ is seeded on entry and a close happens only on a down-after-up transition. The early return in frontEndFrame goes away, so the key is now read every frame. The screen and inFrontEnd guards after it still keep the page from opening anywhere else. I need to make sure the input interface actually offers a Records screen key for F2 and that platform code fills it in. If it doesn't, that has to be added. Any other caller that passes a key lambda also needs a look.

The tests currently build the layer with an empty brace-initialised callback, and they have to move to the single-argument form. Their expectations should stay the same. Watching a match changes no frame, the card waits for a whole click, two layers sharing one file both count, an unreadable file is left alone, and a missing folder is reported once. Ideally a test would also drive the Records key through the input and check that a held key doesn't immediately close the page.